The decoder's reading fields are display-only but are still handled everywhere as line edits, with a private widget hidden in one file and a helper that avoids resetting the same text. I want one shared display-only reading field that skips the repaint when the text has not changed. The window snapshot test must keep recording every field's text and background as before.

Today `snapshot` walks every child widget of the DecoderWindow. When one casts to `QLineEdit`, it appends the widget's text and the name of its `QPalette::Base` colour. Otherwise, if it casts to `QLabel`, it appends the label's text. Reading fields are moving to a shared `ReadingField` in `platform/ui/reading_field.h`. It is probably no longer a `QLineEdit` at all, since the other tests now check `focusPolicy()` instead of `isReadOnly()`. If that is so, the `QLineEdit` cast would stop matching, and the fields would lose their text and colour from the snapshot. Any stored snapshots would then silently diverge.

So I swap the include and cast to `ReadingField`. That only works if the class declares `Q_OBJECT`, which I need to confirm in its header. The line format stays the same, so existing expected snapshots should still match unchanged. That equality is what the test pins down. I also drop `<QLineEdit>` here, since nothing else in this file should need it. I should check that no remaining widget in the window is a genuine line edit whose text the snapshot used to capture.